Opening a database currently stops at a side file ("-wal", "-journal", or "-shm" in write-ahead mode) only when that side file is a symbolic link. Other things can also sit at those names: a named pipe, a folder, a device, or a regular file belonging to a user who is neither the current user nor the database's owner. The engine would wait on these, fail on them, or read and write together with that other user. These cases should be caught and reported just like a link. Where the database can still be read past such a side file, that should keep working.

Today `BlockingSideLink` runs `lstat` on `-wal` and `-journal` and reports the first one that is a symbolic link. It reports `-shm` the same way, but only when `HeaderSaysWal` says the file is in write-ahead mode. A pipe or folder at one of those names passes unnoticed, and so does a regular file owned by a third user. The engine then blocks on the pipe, errors on the folder, or uses the stranger's log or journal as if it were the owner's. `ReadablePastSideLink` has the matching gap. It counts any regular `-wal` with more than 32 bytes, any regular `-shm` next to a regular `-wal`, and any non-empty regular `-journal` as live state. So a foreign-owned log or journal would be taken as holding uncommitted work and would stop the read-only fallback.

I want one definition of what counts as "someone else's side file", shared by these two functions and by `AfxSideFileLink` in the other file. I will declare `AfxIsPlantedSideFile(side, file)`. It covers a link, anything that is not a regular file, or a regular file whose owner is neither this user nor the owner of `file`. `BlockingSideLink` simply asks it for each name, and keeps the write-ahead condition for `-shm`. I could widen the inline `S_ISLNK` tests instead, but then the ownership rule would be copied in several places and could drift apart. The header comments on `AfxSideFileLink` and `AfxPlantedLinkText` also need to cover pipes, folders and foreign files. `AfxPlantedLinkText` should say what the thing is and whose it is, and mention a target only for links. Its implementation still needs a look.

In `ReadablePastSideLink` I add a small helper that accepts a side file only if it is regular and not planted. Planted side files hold nothing of the owner's, so they should not count against reading. With this change, a foreign non-empty journal no longer blocks the fallback. The engine still fails at the planted file on every new connection, so the database really is unchanging while it stands.

Tests should check several cases:
- A FIFO at `-wal` is reported, and the check does not hang.
- A folder at `-journal` is reported.
- A regular `-wal` owned by a third user is reported.
- A side file owned by the current user or by the database's owner is not reported.
- A planted `-shm` on a file not in write-ahead mode is ignored.
- `ReadablePastSideLink` stays true beside a foreign non-empty journal, and turns false for the owner's own log with frames.